Rendering a frame today goes through three member functions on Plot: render, render_at and render_into. That ties the plot data header to the framebuffer, and it gives callers two ways to get a frame. One way allocates a new frame each time and the other reuses one. I want frame drawing to live outside the Plot class behind one entry point that always draws into a framebuffer the caller provides. Plot should then describe data and interaction only, with no rendering API of its own. Every caller should move over: the terminal view, the Python bindings, the benchmarks and the tests.

Right now Plot declares render(w, h), which is shorthand for full resolution, along with render_at(w, h, scale), which returns a new Framebuffer, and render_into(fb, w, h, scale), which resets a caller's framebuffer and draws into it. Because of these the plot header includes framebuffer.hpp. The three are near duplicates, since render_into already does everything the other two do. The only difference is whether the caller keeps the storage. So I'm collapsing them into a single free function in a new render.hpp in vexlor_core: render_at(plot, fb, w, h, scale). It keeps render_into's contract, so the framebuffer is reset to w x h first. Plot keeps drawn_3d(), which decides which pass draws the plot, so that comment becomes a heading about the pass instead of "frame entry".

I could have kept a value-returning overload beside the free function. But a free function that takes the buffer makes allocation something the caller chooses. Frame-per-call callers just construct a Framebuffer(w, h) and pass it in. That adds a line or two at each site but hides nothing.

Several callers need to change. PlotState::ensure_frame in the terminal code already reuses pixels_, so it maps directly. The Python render_rgba, render_kitty, render_kitty_placeholder and render_kitty_placeholder_cells each build a local frame inside the GIL-release block. The ones that used render pass scale 1.0, and the ones that used render_at pass dims.scale. The benchmarks need the same split. render_line, render_empty, render_line_window and render_scatter build a frame inside the loop, so they still measure allocation plus drawing. The _reused variants keep one Framebuffer(1, 1) outside the loop, so they still show what reuse saves. The graph benchmark gets the same treatment. The file-header comments that name Plot::render or Plot::draw_graph2d should now name render_at or describe the 2D pass instead.

Tests compared against p.render(...) as an expression, so a small helper in vexlor_testing, vexlor_testing::render(p, w, h[, scale]), keeps those assertions readable. The key test is FrameStorage's reused-frame check. Drawing with render_at into one buffer that is resized across several sizes (W x H, 200x120, W+7 x H+3) must match a fresh render at each size, so leftover pixels or stale dimensions can't leak through. The crosshair test and the geometry-equivalence test should keep comparing against full passes through the helper.